The designer's questions to the user (which report file to open or save, whether to save unsaved changes, and a protected report's password) are answered by process-wide hooks. Benchmarks and tests overwrite those hooks and must remember to restore them. One setting can leak into another run, and a benchmark that opens a protected report has to set its answer inside the benchmark body. I want each designer to get its answers from whoever creates it, so that a harness supplies them once, explicitly, and nothing global is left behind.

Today the benchmark's fixture builds a TBenchPlatform from a default-constructed TDesktopDesignerPlatform and a TfrxDesignerForm from just the report. It then overwrites the static TfrxDesignerForm::ConfirmUnsaved() hook so unsaved changes are discarded. The protected-edit ratio benchmark separately assigns TPasswordPrompt::Ask() to return "tajna". Both are static state that outlives the fixture, and the form's own file dialog hook, AskFileName(), is static too. The cause is that the form reaches for globals instead of something it owns.

The form is gaining a designer::DialogService reference, held as FDialogs and passed in its constructor. ConfirmDiscard and OpenWithDialog then call askToSaveChanges and reportFileName on it. The templates extension now comes from FDefaults and is handed to reportFileName, where the old static hook had to cast its parent back to a form to find it. The desktop platform takes the same service in its constructor. So in the benchmark I define BenchDialogs overriding the three questions. reportFileName returns empty, meaning cancel. askToSaveChanges returns Discard. reportPassword returns "tajna". I declare Dialogs before Platform so it is constructed first and outlives both platform and form. TBenchPlatform inherits the base constructor so it can take the dialogs. The password override in BM_Ratio_ProtectedEditToPlainEdit goes away, and the PasswordPrompt include gives way to DialogService.h.

Answering the password globally for the whole fixture is fine, since only protected reports ask. The test helper changes the same way. TPasswordAsk is replaced by a ScriptedDialogs whose unset answers mean cancel, and RunDesigner gains an overload that takes it. Tests should check that closing with changes asks the service, and that a protected open takes the scripted password.